A plug-in that links the library with 64-bit integers may make a call whose pivots are too many for the call's own frame, such as a dgetrf of N = 300. It may do so on the main thread and on a thread that is still alive when the plug-in is closed. We have no check today that closing such a plug-in unloads it and its LAPACK, as happens with a renamed 64-bit reference LAPACK. We also do not check that the thread then ends cleanly, that the reopened plug-in starts afresh, or that opening and closing more copies leaves nothing mapped. The test driver should be able to show all of this.

The arrangements program already opens plug-ins with RTLD_LOCAL, runs their scenarios and reports whether a closed file is still loaded. stillLoaded does this by probing with RTLD_NOLOAD and printing a whole line, "closed, still loaded" or "closed, unloaded". That works for one file. Now I need to report the plug-in and its LAPACK, named by soname, on one line. So I split the probe into loadedOrNot, which returns the word, and keep stillLoaded as a thin printer so the existing arrangements print exactly what they printed before.

The behaviour I want to pin down is unloading while a thread that called the library is still alive. The library now keeps the 32-bit pivot copy in a buffer it keeps between calls. A plausible way to keep a DSO pinned after dlclose is state tied to a still-running thread, for example a thread-local with a destructor. The existing thread test ends some workers before the close, but a short-lived std::thread per call would always end first and hide the problem here. So I give the program a small Worker: one pthread that waits on a semaphore, runs the Scenario it is handed, posts the result and loops until end hands it a null scenario. The first plug-in runs "few" and then "wide" on the main thread and on the worker. It is closed while the worker lives, and the line "closed: the plug-in …, its LAPACK …" is printed before worker.end(). The worker never touches the stale function pointer after the close. Its last instruction is the null that makes it return.

The thread ends and I reopen the same file. reportsOf then tells whether its reporter state was torn down. If the image had stayed, earlier reports would still count. If it was really unloaded, I expect 0.

The second half needs copies of A's file under other names. Then each dlopen is a fresh image rather than a refcount bump. A separate Worker lives through the whole loop. For each copy I open it, run "wide" on both threads and close it. I read /proc/self/maps, summing every range's bytes and collecting mapped paths that begin with the copies' directory, which I take from argv[4] up to its last slash. The baseline is taken after the first copy is closed, so one-off growth from first use is not counted. After the loop, growth of more than 1 MiB counts as "grown". Under AddressSanitizer the allocator maps memory as it runs, so there I treat the mappings as not grown. The files count should be zero if every copy and its LAPACK left. With fewer than two copies (argc < 6) there is nothing to compare, so the arrangement returns after the reopen.

Dispatch takes "unloading" with argc >= 4, and the header comment gets a paragraph for it. Status is the OR of every scenario's result. A failed open returns 2, as the other arrangements do.

The test on the other side runs this arrangement twice: once on plug-ins linking a renamed reference LAPACK, and once on plug-ins linking the library's own copies. The reference output must contain "closed: the plug-in unloaded, its LAPACK unloaded", "opened again, 0 reports so far" and "2 plug-ins opened and closed: 0 files still mapped, the mappings as before". The library's output and status must then equal the reference's exactly. That way any retained image, reused state or leaked mapping shows up as a textual difference.